The check in Comprueba rejects a valid case. Sometimes the quick entry's code lands in an earlier row of the grid, and the user enters more rows after it. That row shows the code and no amount. When the code is confirmed again, that row takes it, no new row is created, and F2 gives it the amount in the box. Comprueba only recognises this when the entry row is the last one on screen, so this case is reported as a mismatch. It should be accepted for at most one such row, so the check reflects real behaviour.

Today Comprueba compares the expected rows (`filas`) with the rows on the screen (`vistas`) by code and amount. Besides rows marked in `seLlena`, it tolerates one amount difference, through `completada`, and only on the last visible row. Either a pending quick entry fills that row's zero amount, or `enCurso` holds because the last visible row carries `p.aux1` and `p.aux2` is set. Afterwards, when an entry is pending, it searches for a row with code `p.aux1` and amount `pendiente`. That search starts at the last visible row. An earlier entry row with rows typed after it therefore fails twice. Its screen amount is zero while the expected amount is `pendiente`, and the search never reaches it.

I plan to accept one earlier row as the completed one. The conditions: it is not the last visible row, its code is `p.aux1`, its screen amount is zero, its expected amount equals `pendiente`, that amount is nonzero, and `p.aux2` is not empty. I record the match in a flag so that at most one row qualifies, and a row already accepted through `completada` never counts twice. That same flag seeds `hallada`, because the amount now sits in that earlier row rather than in one from the last position onward. I keep this separate from `completada` instead of widening it. Relaxing the index condition there would let any earlier zero-amount row take any amount. Dollars and instalment cards (`montoDelDialogo`) still skip the `hallada` search, as before.

A test should cover a grid with an entry row holding the code and no amount, followed by other rows. F2 must be accepted when that row gets the box amount. A second earlier row with the same code and a zero screen amount must still be a mismatch. A zero pending amount must not trigger the new tolerance. I should also check whether the code that produces `filas` really fills the earlier row rather than appending one.